When a service program sends a malformed packet, the engine's supervision does not treat it as a failure today. Such a program should be killed and collected like a crashed or silent one. What it was writing should be removed, and its jobs and unanswered requests should end as failed. Observers should learn what was lost. The slot should stay down instead of restarting, so a misbehaving program is not brought straight back.

Right now the comment on superviseServices lists two triggers: a program that has ended and one that stopped answering. For both, the program is killed and collected, its jobs end as failed, observers are told, and a fresh program is started with what the old one held. A malformed packet from a program is not among the triggers. That is the gap: the program is probably left running, and requests it never answered may hang. I want the malformed packet to be a third trigger. It should go through the same kill-and-collect path, which keeps one road for notifications. The cleanup should also cover what the program was writing and its unanswered requests, not only its jobs.

The one difference is the restart. A program that sends garbage will likely send garbage again, so after a malformed packet the slot is left down instead. Its requests are then refused with the reason, and a later user request after the pause starts it again. The restart path in superviseServices and the file's header comment both need to reflect this. The header should also say observers learn who ended the program, which the notification probably has to carry.

Tests should pin several things. After a malformed packet the program is killed, and its partial output is removed. Its pending requests fail. No new program is started. The next request is refused with the reason until the pause passes.